The repair DIR command reports its failures differently from the other write commands. When the MASTER cannot be read, it prints "Cannot read the master file" and the path. It never says why, and it never checks beforehand that DIR is a usable portfolio folder. A failed repair also gives no reason. The command should report failures the way its sibling commands do: check DIR first, name the portfolio when the MASTER is unreadable, and give the status when a read or a repair fails. Users of several commands get one consistent error style that actually explains the failure.

Right now RunRepairCommand goes through ParseWriteCommand, passing a help text, a one-entry DIR description and a count of 1. It converts the positional argument with ToText and goes straight to MasterPathOf. Both MasterNeedsRepair and RepairMaster have their Status compared to kOk and then thrown away. The errors are raw fprintf calls to stderr. The command is registered by a file-scope static CommandRegistration that builds its Command inline, with the summary "repair a MASTER with empty symbols". Delete-symbol, add-quote and rename-symbol are moving to the shared path: a named Command constant, an ArgumentSpec with minimum and maximum counts, ParseArguments, PortfolioArgument, TextArgument and PrintError. Repair is the odd one out.

I'll follow the same shape. I forward-declare RunRepairCommand so kRepair can reference it before the body, and I give the summary the third-person form "repairs a MASTER with empty symbols" to match the others. The spec takes exactly one argument, so the bounds are 1 and 1. PortfolioArgument validates DIR and returns kExitFailed when it yields nothing; any message for that case probably comes from the helper itself, which I should confirm. I keep each Status in an if-initializer so DescribeStatus can go into the message. The read failure becomes "The MASTER file of <dir> cannot be read: …". The repair failure still prints the master path and "it is unchanged", now with the status in parentheses. I move the registration inside the anonymous namespace and drop the static. The cli/cli_command.h include gives way to cli/cli_common.h, and <cstdio> goes because nothing prints with fprintf any more.

The behaviour when no repair is needed stays as it is: kExitOk and nothing written. Tests should pin down that an invalid DIR fails before the MASTER is touched, that an unreadable MASTER prints the new message with its described status, that a wrong argument count is rejected by the parser, and that a clean MASTER exits OK without changing anything.